MainWindow::build() builds the top strip of action buttons and the status LED inline, and setLed hand-paints the LED's colour. This bloats the window class and means the strip cannot be reused or tested on its own. Make it a self-contained component. Behaviour, object names and the test peer's access to the LED must stay the same.

Right now build() creates a "Panel1" widget with a horizontal layout. For each of doStart_, doRead_, doEnd_, doLoad_ and doSave_ it adds a push button that mirrors the action's text and enabled state, then a stretch, then an 18×18 "Led" label stored in led_. setLed styles that label green when busy and blue when idle, and sets a "busy" property. I'm moving all of that into an ActionPanel class that takes the action list and a parent. MainWindow will keep only an ActionPanel* actionPanel_, still named "Panel1", and setLed will forward to actionPanel_->setLed(busy). I'll keep the action-driven design instead of giving the panel its own signals, because the state table already drives everything through the QActions.

The test peer in this file binds led as a reference to w.led_. That member goes away. The peer can't hold a reference to a temporary pointer, so led becomes a plain QLabel* taken from actionPanel_->led() and gains the include. A stored pointer only works if the panel is already built when the peer is made, which is the same ordering statusText already relies on from status_. Tests should still find the "Led" label and the "<action>Btn" buttons by name, see the busy property and colour flip, and see the buttons follow action text and enabled changes.